When the card-reader driver library loads but lacks some exports, callers cannot find out which exports are missing. They also cannot tell whether a read can still work with what the library has. We want both answers so callers can report the problem clearly, or refuse to read, before a read fails.

The wrapper already binds the driver's exports into entry_points_, one slot per entry in kDriverExports, and a slot stays nullptr when the export is absent. LoadDllModule seems to report only an overall success. The header exposes IsLoaded but nothing per export, so a partly usable library looks the same as a complete one. I'll add two const queries. The first walks every slot up to kEntryPointCount and collects the kDriverExports name of each null slot, which gives callers readable names to log. The second answers the narrower question of whether a read can proceed.

For that, finding (kStartFindIdCard) and selecting (kSelectIdCard) are both required. Of the two reads, kReadBaseMsg and kReadBaseFpMsg, either one is enough, since each falls back on the other. Requiring every export would reject libraries that still work, so I check that specific combination instead. The header needs vector included. Tests should cover these cases: no missing exports, a library with only one of the reads, and a library without select.